When Tolva starts and the index it tries to open cannot be read, it shows "Failed to open document." and then quits. That index is either the game's sc.idx, found through the setup key, or a file named on the command line. Quitting leaves the user no way to pick the right file. The message also does not say why that file was tried, for example because the game's registry key is missing or has no Path. What is wanted: say why that file was tried and what happens next, then open the window on an empty, untitled index so File > Open can reach another one. File > Open should start in a sensible folder.

Today InitInstance parses the command line. If nothing is named, it turns the command into FileOpen using StartupIndexFile(), which reads the game location and builds the path. It then hands the command to ProcessShellCommand and returns false if that fails. When the document cannot be opened, CDocument::OnOpenDocument puts up its own message box and returns false. Startup then ends with no frame. The test pins exactly that: one box containing "Failed to open document.", and a null frame. The cause is that the open failure is reported deep in the document, and startup has no way to go on.

Next, I route the startup open through a helper, OpenStartupIndex. It asks the template to open the file and also collect the failure text instead of showing it. The framework side gives CDocument a ReportOpenFailure that writes into a caller-supplied string when one is set. With the text in hand I build one message: the failure, then an origin sentence, then a line telling the user an empty index is shown and pointing at File > Open. After showing it I call OpenEmptyDocument, so the frame exists. An empty failure string means no window could be made at all, and then returning false is still correct. I considered letting the document's own box show and adding a second one, but one message that explains both what failed and why that path was chosen reads better.

For the origin I read GameLocation once in InitInstance, use it for both the path and the explanation, and reuse StartupIndexPath. There are three cases. If the key is missing, or the key has no "Path" value, the current folder was searched. Otherwise the folder the key names is quoted. A file named on the command line gets its own sentence. Commands other than FileOpen still go straight to ProcessShellCommand. I also override OpenDialogFolder. It prefers the base behaviour, which is the open document's folder. When the open document has no path, as with the empty fallback, it falls back to the scenario directory when the key has a path.

The test should cover all three key situations. The cases are: key with path to a missing game, no key, and key without Path while the current folder holds a damaged sc.idx. For each case, startup succeeds and exactly one new box appears. The box starts with "Failed to open document." and contains the full path that was tried, the origin phrase and "File > Open". The frame is visible and the document is untitled and unmodified. The grid has 129 rows and every slot is empty. The test must restore the current directory after each case.